The driver test suites (KilledJobs, JobTrace, and others) each carry their own copy of the same one-time setup: start the crypt library, make the ca.p15 input, and skip when no ordinary user can reach the driver and preload. The copies drift apart and clutter the tests. One shared fixture is wanted, with the same setup and skip behaviour, so that future suites cannot get it wrong.

Today KilledJobs derives straight from ::testing::Test. Its SetUpTestSuite asserts that opstest::StartCryptLibrary returns 0 and calls rivals::Input("ca.p15"). Its SetUp skips with the reason text from filetest::OrdinaryUserUnavailable, or from filetest::OrdinaryUserCannotReach for JOB_DRIVER and SECOND_PROGRAM_PRELOAD. JobTrace repeats this word for word. The helper header gains a DriverTest fixture that declares those two hooks. I will define them in one place, with the same assertion, inputs and skip order.

KilledJobs keeps its own Scratch member, so it becomes a subclass of DriverTest. JobTrace has nothing of its own, so a type alias is enough there. Both fixtures need the helper header, which now includes gtest itself, and each needs to link against the file that defines the hooks. What needs checking: every test still skips with the same message when no ordinary user is available, and the suite still fails if the crypt library does not start.